Shapes and vector symbols can only be drawn all at once, on the user-interface thread. Each draw builds the object's mask then and there, if it is missing or its margin no longer fits, and paints every pass into the clip. Text boxes and other objects are getting a way to say beforehand how much glyph-heap memory a clip will need, to build their masks ahead of time, and then to paint the clip in parts on several threads. Shapes and vector symbols need to take part in the same scheme, giving the same output as the single-threaded draw.

Right now TGraphObject::Draw does three things in one function. It collects the set of passes from the effect list: pass 0 always, plus every effect's PassNumber between 0 and kLastPass. It calls RasteriseMask when the mask is absent or MarginFits fails. Then it loops the effect list's Draw over each set pass at the centre. Only the middle step changes the object. For a multithreaded painter to run the last step on parts of a clip, I have to split these apart. I'll make PassesInUse and PaintPasses separate members, and PaintPasses has to be const so that a prepared object can call it while the shape stays untouched. Draw then just chains the three steps, so its behaviour stays the same.

For planning, PlanDraw should return 0 when the mask exists and fits. Otherwise it returns GlyphHeapBlockBytes of the cells the build would take. That count depends on the subclass. RasteriseShape works from the needed extent, so I want NeededExtentNow, which works out what RecomputeExtents would set without touching mask_, and ShapeGridFor(extent), which gives the grid size without rasterising. The default MaskCellsToBuild can use those two. TFreeObject builds an exact distance map of its symbol's contours, so it overrides MaskCellsToBuild with its own estimate. PrepareDraw does the build just as Draw does and returns a small PreparedShape that holds the object, a copy of the rects and the pass bits. It probably ignores the batch, because shapes don't use the glyph cache.

Edge case: if the build fails for lack of memory, the mask stays absent. Paint then has to draw nothing, as Draw does today, and not crash. Tests should check three things. Painting a clip in several parts through PrepareDraw must match Draw pixel for pixel. PlanDraw must give 0 for an existing fitting mask. And its byte figure must match what RasteriseMask really takes, both for a shape and for a free object.